Battle action playback, including the camera pan, blocks. Every wait runs a nested frame step inside the animation code, so the outer loop stalls until the whole action ends. Playback should instead give control back once per frame and resume on the next one, looking and timing the same as now. Cutting an action short must keep working. With the client's debug switch on, an action that runs past a fixed time limit should also be cut.

Right now battle_play_frame_default calls battle_frame_step(wait_ms, battle_play_overlay), which draws and waits for one frame inside the call. battle_camera_pan is a plain loop that sets the view on each step and calls battle_play_wait(0), breaking once the action is cut. So the pan, the pose, banner and shake loops, and everything that calls them hold the stack for the whole animation. I will make the pan return a BattleTask and co_await the wait. Suspending and resuming then happen in the awaiter, which passes the handle to battle_frame. The battle_play_frame hook no longer does a frame itself. It only decides, after each frame, whether the action is cut.

The default decision is the debug switch being set and more than kCutMs (4000) having passed since battle_turn.action_start. I compare the difference as a signed 32-bit value so a wrapped frame_time does not give a false cut. The existing guards stay. When frames is below 1, the pan returns at once without suspending. Once g_cut is latched, await_ready returns true, so the remaining steps skip the wait without suspending. After the loop, camera_follow and the target still get set. Every caller has to co_await the pan, such as area skills and the camera-back helper. The camera-back helper probably also needs to copy the default camera rather than hold a reference across suspension. A test should swap battle_play_frame so it cuts on the n-th frame. It should then check that the pan stops there and still leaves camera_follow at 1 with the target x and y set.